Reading the scan interval from the settings store uses its own inline handling for a missing, unreadable or out-of-range value. It should behave like other numeric settings do, falling back to the default and clamping to the allowed range, so the rules stay in one place.

Right now readMonitorSettings checks valueExists for kScanEvery and, if the value is there, clamps readInteger's result between kMinScanEvery and kMaxScanEvery. It falls back to kDefaultScanEvery only when readInteger throws StoreError. When the value is absent, scanEveryMinutes keeps whatever MonitorSettings initialises it to, which I still need to check. I'd rather pass the default, minimum and maximum to readNumber, probably the helper other numeric settings already go through, than keep this one-off try/catch. Then the default for a missing value is stated right here instead of depending on the struct's initialiser. I need to confirm that readNumber clamps and treats a StoreError the same way.

This is part of a wider tidy-up. SeenState's removed gives way to a single previous() read, which judged now wraps, so planFetch loads an account's entry once under one lock, and fetchAndJudge shares one builder for allowed and condemned matches. A test should pin the scan interval in four cases: missing gives kDefaultScanEvery, below range clamps to the minimum, above range clamps to the maximum, and a non-integer value gives the default.